The steps mode of the play-start bench (`--steps`) is meant to time everything the client does between receiving the play message and the sound starting. It leaves out one step. When a sound is added, the client shows a reminder: a small translucent window with a picture. The bench never shows it, so the steps figure looks cheaper than a real play. That hides the cost of a widget show on the main thread while the fetch is pending. The steps mode should include the reminder, and the output line format should stay the same.

Today the bench runs under a plain QCoreApplication. In steps mode it does these things in order: hops the message from the bridge thread to the main thread, writes and syncs the player settings, fetches, plays, and saves the current list whole through QSaveFile. The bare mode only fetches and plays. Missing from the steps is the reminder the client shows after a sound is added. That matters for the comparison because the request, by the HttpMgr's own account, now starts at once. The reminder's work on the main thread competes with that in-flight query, and the bench should measure that, not skip it.

Showing a window needs QApplication, so main switches from QCoreApplication to QApplication. The bare mode then also carries a GUI application object, but it never shows anything. I add a small helper, showReminder, that builds the toast the way a bare program would. It is a QLabel with Qt::Tool and a frameless hint, a translucent background, and delete-on-close. It is sized 177 by 40 and given the picture scaled with FastTransformation. It is placed off the bottom-right of the primary screen's available geometry and closes itself after 2000 ms through QTimer::singleShot. Each toast deletes itself on close, so repeated runs do not pile up live widgets beyond a couple of seconds. The picture is made once, outside the timed loop, as a 177×40 pixmap filled with a semi-transparent green. This keeps the cost of building the pixmap out of every iteration, much as the client probably holds its image ready. The call goes first inside the steps branch of fetchAndPlay, before writePlayerSettings, so it runs on the main thread after the hop.

There are a few edge cases. QApplication needs a usable display platform, so headless runs probably need an offscreen platform, and that is worth checking in whatever runs this bench. QGuiApplication::primaryScreen() is used without a null check, which relies on a screen existing. The toast's close timer only fires while the event loop turns, so between iterations toasts may still be open. That is acceptable because it is what the client does too.

Nothing outside this file has to change for this step. The shared ServiceThread already moves to a reusable local service thread. To check the result, I want the bench to still print exactly one "bare median M min N max X" or "steps median M min N max X" line. The steps mode should run through all its iterations with a toast shown in each, and the bare mode should stay free of any window.